Temporary-folder and whole-file helpers are copied across the test suites. The robustness tests keep their own TempDir with Slurp and Spit. The capture tests keep a second TempDir with WriteBytes. The single-instance test builds its lock folder by hand with mkdtemp and removes it in TearDown. The copies differ slightly: only one aborts when mkdtemp fails. I want every test to use one shared set of these helpers, so that a fix in one place reaches them all. The bar soak test also needs to switch over.

Today the bar soak test includes the robustness helper header and uses its TempDir to stage a copy of the binary, its data folder and a run folder. It writes a config.ini holding "[DictDB]\r\nPlaySpeed=1\r\n" with Spit. That header also has the tmpfs mount and resident-size helpers, so the soak test pulls in robustness machinery when all it needs is a scratch folder and a way to write a file. The capture helpers hold a near-copy of TempDir that ignores a failed mkdtemp. The single-instance fixture does the same thing by hand.

The plan is one shared TempDir, plus WriteBytes and ReadBytes, in the wl::test namespace, reached through "support/TempDir.h". The capture helpers already use wl::test and the name WriteBytes, so I keep those and retire Slurp and Spit. The path becomes an accessor, Path(), instead of a public member. The robustness callers then change from dir.path to dir.Path(). The robustness header keeps only TmpfsMount and the resident size, along with the includes they still need. Dropping the capture TempDir means the capture helper header can lose its filesystem and fstream includes. The single-instance fixture can hold a test::TempDir member and let its destructor clean up, instead of using TearDown.

In this soak test the work is the include, wl::test::TempDir, and WriteBytes for the config file. The behaviour is otherwise the same. I also re-wrap two long one-line for loops, the child walk in FindIndex and the SIGTERM wait, so they fit the line width. A test should confirm that the soak test still builds and runs against the shared header. It should check that the config still lands byte-for-byte with its CRLF endings, and that the folder is removed when the TempDir goes out of scope.